The test window helper resets the kept preferences (recent files, and now the window's place) only after the main window already exists, so a window that reads them while being built can see whatever an earlier test, or the real user, left behind. Tests also have no way to build a second window that deliberately finds what a first one kept, so persistence between runs cannot be checked. Preferences should be isolated and reset before the window is built, with an opt-in to keep them.

Today `VentanaDePrueba` calls `LimpiaPreferencias` in its constructor body. That turns on Qt's test mode, sets the organisation and a per-test-program application name, and clears `QSettings`. But `w`, the `Hortelia` window, is a member, so it is fully built before the body runs. If the window reads its preferences during construction, as it should to restore its place, it reads them before test mode and the test name are set. That means it may read the user's own settings, or stale ones from a previous test.

The body cannot be reordered to fix this. The setup has to happen during member initialisation, ahead of `e`, `guion` and `w`. I plan to add a `bool` member declared first and initialise it from a helper that does the setup and returns true. Members initialise in declaration order, so that runs before the window exists. This avoids a base class or turning `w` into a pointer, which would touch every test that uses `v.w`. I will add a comment on the member so no one moves it.

The same helper takes a flag saying whether to clear. An enum on the constructor, `Limpias` by default and `Conservadas` on request, keeps existing callers unchanged and reads plainly at the call site. The constructor's other steps stay as they are: show, activate, then wait for the window to become active.

A test should open one window, change something kept (recent files or geometry) and close it. Then it should build a second window with `Conservadas` and check that it restores that state, while a default window starts empty.